The About window always shows its title ("バージョン情報") and the subtitle baked into its splash image ("v1.1 フレーム画像ポストプロセッサ") in Japanese. When the user switches the application's language at runtime, these do not change. This is unlike the tool windows, which are becoming translatable. The About window should show a translated title and subtitle, and it should update as soon as the language changes, without reopening.

Today Versionf sets its window title from a string literal in the constructor. It renders artwork_ once, in the initializer list, by calling artwork(), which draws the subtitle with drawText from another literal. Both are fixed at construction, so neither lupdate nor a language switch can affect them. The subtitle is harder than an ordinary label because it is pixels in a cached QImage. Wrapping it in tr() is not enough on its own. The image has to be redrawn.

I'll follow the pattern the other windows are adopting: a retranslate() that sets the translatable bits, called from the constructor and again from changeEvent on QEvent::LanguageChange. The override then forwards to SplashWindow::changeEvent. Here retranslate() also regenerates artwork_ and calls update() so the window repaints. That means dropping the initializer-list call, and artwork_ gets a default value first. The header needs the new declarations, and I need to include QEvent. tr() only translates under the Versionf context if Versionf carries Q_OBJECT, which still needs a look. A test should switch translators and check that windowTitle() changes and the rendered artwork differs. It should also confirm that the untranslated defaults stay the same as before.